Two places that run solver child processes each carry their own copy of the same logic: waiting for a solver slot or noticing the client already left, then waiting on the child in short slices so a departed client is noticed, while still honouring the overall timeout. The copies differ in small ways, so their behaviour can drift and each fix has to be made twice. I want one shared behaviour for "wait for my turn" and for "wait on the child, stop if abandoned or timed out". Each caller should then only decide what to do with the child.

Right now run_process and RustSolverClient::run_json_command each acquire a slot inline with the same ternary. If control.slots is set, they call acquire(control.abandoned) and fail on an empty result. If not, they check is_abandoned(). Each then runs its own wait loop. run_process computes a deadline and slices waits to ABANDONED_POLL_SECONDS only when an abandoned check exists. After a slice that does not end the child, it breaks if the deadline has hit zero, and otherwise checks abandonment. It then infers timed_out from "not ended and not abandoned". run_json_command loops on seconds_left() with its own min-of-left-and-poll slice and kills the child inside the loop when the client leaves. These are two hand-written versions of one idea, with subtly different structure.

I'll put the slot step on SolveControl as await_turn. It returns false when the solve must not start, and fills the optional slot when there are slots. The wait becomes a free function, wait_watching, returning a three-way WaitEnd of ENDED, TIMED_OUT or ABANDONED. With no abandoned function it is a single wait_for on the full timeout. A negative timeout means no limit. With one, it waits slices of at most ABANDONED_POLL_SECONDS. After each slice it reports TIMED_OUT once remaining_ms hits zero, and ABANDONED only after that check, the same order as run_process uses today. It never terminates or kills the child, because the callers differ. run_process does terminate, then a grace wait, then kill. The Rust client kills at once and collects output. An enum is clearer than two bools, and it makes timed_out and abandoned mutually exclusive by construction. The header needs <functional>.

One edge case is the Rust client when seconds_left() is already non-positive. The old loop never ran and fell to the timeout path. I keep that by mapping it straight to TIMED_OUT without calling the helper. Tests should pin down four things. First, the three outcomes. Second, that a deadline reached in the same slice as abandonment counts as a timeout. Third, that the no-callback path waits without slicing. Fourth, that await_turn returns false and leaves the slot empty when the client is gone before any slot frees.